Every classic pipe-table calculator wires its Find, Clear all, Calculate and Clear section buttons, plus the Enter and blank-field keys, by hand. The copies drift apart: steel screens wire Calculate separately from the panel. One shared wiring is wanted, so every screen behaves the same.

In this steel screen, frmtablII2, the SteelPanel constructor colours the four classic buttons. It connects Command2 and Enter in Text1 to find, Command1 and a blank Text1 to clearAll, and Command4 and a blank Text3 to clearSection. The form itself still connects Command3 and Enter in Text3 to its own calculate. So the classic button set is split between two places, and the cast-iron and plastic screens each repeat the whole set again. A small slip in any one copy would make that screen behave differently from the rest.

The panel can't own calculate, because the arithmetic is specific to each form. So I'll pass the form's calculate into SteelPanel as a callback. The panel then hands all six widgets and four actions to the shared wiring helper, and I drop the two connects from this form. frmtablII1 needs the same constructor change. Tests should check that Command3 and Enter in Text3 both still run calculate exactly once, and that a blank Text3 still clears only the section.